NLSClass::print and NLSClass::printTo each carry their own copy of the same format-then-write-then-log sequence, differing only in the target stream. Any fix to one can be missed in the other. They should share one path with identical behaviour.

Right now print and printTo each declare a local std::string and run va_start and formatText themselves. Each returns -1 if formatting fails. Otherwise each calls writeText on its stream, stdout or the caller's, then calls writeLog with the same text. The two bodies are line-for-line identical apart from the stream, so the duplication is the whole problem.

I'll add one private helper, emit, that takes the stream, the format and an already-started va_list. It formats once, writes, logs, and returns writeText's result, or -1 on a format failure. print and printTo then only bracket the call with va_start and va_end. The va_list has to be consumed once inside the helper, and va_end must still run in the caller after the helper returns. The header needs cstdarg for va_list and the private declaration. A test should check that both entry points still return -1 on bad formats and that nothing is written or logged in that case.